Opening a ledger reads every master set and the items of every item class from its tables each time, which is slow for large ledgers. We want to reuse the data saved from an earlier session when the ledger has not changed since. That needs a cheap, reliable way to tell "same ledger, same data".

Today the LedgerDb interface can run queries and list a table's columns, and nothing else. It has no way to say which ledger is open or whether its data has moved on. The service that loads master sets can only read the ledger's tables again. To key a saved snapshot, I need two pieces of information. One is an identity, so that two different ledgers never match. The other is a version, so that two states of one ledger never match. Both must come without scanning tables. I'm adding a pure virtual Stamp() returning std::optional<LedgerStamp>. That forces every backend to answer, and I'll implement it in the SQLite and server ledgers.

The result is optional because a server ledger with no change sequence in its meta table has no honest version. Guessing one would risk serving stale data, so the caller simply skips snapshots. Cheapness matters too. For SQLite the stamp probably comes from file stat data, the WAL file and the header's change counter. For a server it comes from the database oid plus a trigger-maintained sequence.

Tests should pin down several things. A write changes the stamp. Reopening an unchanged ledger gives an equal stamp. Two different ledgers differ in identity. A server without a change sequence yields nullopt.